Two problems affect archive upgrades. First, when the program opens an archive written by a newer version of itself, it goes ahead and "upgrades" it anyway, changing column types in a layout it does not understand. It should refuse to open such an archive, tell the user to update the program, and leave the file untouched. Second, the upgrade code hard-wires knowledge of the patients and users modules. Those modules should declare their own versioned steps instead.

A step that finds nothing to do should still count as done, so the archive's version moves forward.

Right now PassiVersione builds a static list that calls Utenti::ProteggiPasswordInChiaro and RicercaPazienti::CreaIndici directly. That makes the structural-update code include module headers it shouldn't depend on. I'll turn it into a registry. RegistraPasso appends a step, or replaces one with the same version so that a second start in the same process doesn't duplicate steps. Each module then registers its own steps; RicercaPazienti gets a RegistraPassiStruttura for step 3. The users module needs the same for step 2, and startup has to call both registrations. That still needs checking. Steps currently return bool. For the password step, "nothing to protect" and "did it" should be told apart from failure, so they will return an EsitoPasso. Aggiorna bumps the version unless the result is Fallito.

For newer archives, Aggiorna only skips steps whose version is at or below the current one. It never checks for a version above VersioneSchema, so the column rewrites still run. ArchivioPiuRecente will return true with a message the user can read, and the opening code must call it before anything changes. ImpostaVersione and Aggiorna get [[nodiscard]] so callers can't drop failures. Tests should confirm four things: an archive at VersioneSchema + 1 isn't opened; exactly one error is shown; both user_version and the old column type stay unchanged; and a NonNecessario step still advances the version.